The CLI test sources are not laid out the way the rest of the project is. Some lines run past the column limit, such as long WriteBytes, RunSplit and QJsonDocument calls. Some structs are squeezed onto one line. Trailing comments use two spaces before the slashes, and the aligned comment columns drift. Running the project's formatter over these tests produces a large diff, which clutters every later review. The test files should be brought in line with the formatter's output, with no change at all to what any test checks.

The list-output and progress tests use a mix of styles. The expected text for the plain list is a multi-line string concatenation that starts on the line after EXPECT_EQ. The JSON test parses the output with one long line that builds a QJsonObject from QJsonDocument::fromJson. The Row struct for the expected rows is declared on a single line. The progress test writes its GBK source with a WriteBytes call that runs past the limit. The closing namespace comments use two spaces before the slashes. Each of these is something the formatter rewrites, so whoever next touches these files gets unrelated whitespace churn.

The fix is to adopt what the formatter produces rather than hand-tune a style of my own. In the other test files that change alongside this one, the formatter's output has single-space trailing comments, wrapped long calls with continuation indentation, and one-line function bodies such as PrintTo expanded onto three lines. Wrapped initializer lists are broken after the opening brace. I apply the same treatment here. The concatenated expectation string moves up onto the EXPECT_EQ line, and its pieces are aligned under the first literal. The fromJson assignment breaks after the equals sign. Row is expanded to one member per line. The WriteBytes call wraps after its first argument. The namespace closers get a single space.

I deliberately avoid anything that is not whitespace. The string literals have to stay byte-for-byte identical. This matters because they carry tabs, a full-width space in 第三章　结束, and a trailing space before the tab. Reflowing must not merge, split or trim any of them. Splitting an adjacent-literal concatenation at a different point would not change the value, but I keep the existing breaks so the expected output reads row by row. The member order and types of Row also stay the same, because the expected array is brace-initialized positionally as startLine, number, title, checked, label.

The other test files need the same pass, so the whole tree matches the formatter in one go. That covers the refusal cases, the write-failure tests and the encoding cases. Those files include the aligned member comments in RefusalCase and EncodingCase, the Substitute loop header, and the spans vector. Whether a format configuration file or a CI check also needs updating probably deserves a look, so the formatting does not regress.

Since behaviour must not change, no new test is needed. What confirms the work is that the existing suites build and pass unchanged, and that a fresh formatter run over these files produces no further edits. The list test should still compare the exact text ending in "4/6", and the directory listing should still show only novel.txt. The JSON test should still check the parse error and the six rows. The progress test should still expect the piped message "处理完毕！共3个文件！".